Looking up a derived word such as "ohjelmointi" or "todistus" gives no inflection table, because a derived reading is simply skipped. Such a word should get its own table, headed by its own base form rather than its base's, and two derivations of one base must not be mistaken for each other. Building tables is also slow and lossy: possessive and clitic forms are walked everywhere and discarded afterwards, so a word's plain forms (an adjective's cases, for one) can be crowded out. The negation verb and "olla" are regenerated for every verb table.

Today `headword_of` takes the base form after "[Xp]", the class tag before it, and the letters of earlier compound parts. If the analysis past the base form has a "[Xj]" and no "[R", it returns nothing, so only participles survive as derived readings. Any word the transducer writes as a base plus derivations, such as "ohjelmoi[Ln]n[Xj]ti[X]t[Sn][Ny]i", therefore never gets a table. The generator could only follow the base form's letters and its "[X]" before moving to the free part. It had no way to insist on particular derivations, so asking for the base's forms would have produced the base verb's paradigm instead.

The generator side now has a derivation string in `GenerationRules` and a phase that must write it exactly after the base's "[X]". On my side I keep, in `Headword`, everything from just past that "[X]" up to the "[X]" closing the last "[Xj]". That is why `rest` must start at `base_end + 3` and not at `base_end`: the generator has already consumed the "[X]" when it enters the derivation phase. The letters matter as much as the tags. "todist[Ln][Xj]us[X]" and "todistaju[Ln][Xj]us[X]" differ only in their letters, so the derivation also goes into the key of `done`. Otherwise "todistus" and "todistajuus" would collapse into one table. If "[Xj]" has no closing "[X]" after it, I still return nothing rather than guess. The table's lemma must be the derived word, so `table_of` takes the lemma from its caller. For a derived word that is the reading's `base_form`, and for anything else the prefix plus lemma as before.

The suffix filtering is the second problem. `candidates` asked for possessives and tagged clitics, then threw away every suffixed form not on the basic form or the present's singular third person. The walk had already paid for all of them, and its bounds (`max_forms` among them) were shared with the plain forms. Probably that is how a word with many suffixed paths, an adjective, loses cases. Filtering afterwards cannot fix this. The decision has to happen during the walk, so I pass `example_base` as `suffix_after`. The generator asks it with the analysis written so far whenever it is about to follow an "[O" or "[F". One subtlety: the check now sees a prefix of the analysis, not the finished one. So it must also refuse when a possessive, a clitic, "[R" or "[Tn" is already written. That keeps one suffix per example and leaves participles and those "[Tn" paths unsuffixed.

Third, each verb table called `candidates` for "ei" and "olla", then picked the shortest matching form per person. Those lookups depend only on the transducer. I move them into a shared `auxiliary_forms(analyser)` that gives the negation, imperative negation and perfect auxiliary per row of `kPersons`. The passive still takes the singular third person's word. It can be keyed on the analyser's new `transducer_number` so copies share it. `kPersons` and `PersonRow` move there with it, and `verb_sections` and `verb_examples` index rows by position to read those arrays. The imperative still skips the singular first person.

Edge cases: a compound with a derived last part keeps its prefix in the done key, but its lemma comes from `base_form`, which I expect already includes the prefix. That still needs a look. Participle readings keep an empty derivation and behave as before. A reading whose derivation yields no generated forms just produces no table.

A test should pin down that frequent words keep their cells. That means the genitive plurals of "talo" and "omena", all of "hyvä"'s cases with "parempi" and "paras", "kaunis" in the illative, and verb cells such as "en puhunut", "puhuisivat", "tehdään" and "älä tee". It should also check that "ohjelmointi" gets a table with that lemma, and that "todistus" and "todistajuus" give separate tables.